The pictures can only be drawn in English or Spanish. The Spanish texts are hard-coded in the panel's entry points, and the English ones live next to each picture. Any other language of the translation catalogs gets nothing. Placeholders in the texts are a bare "{}", so a translator cannot tell which number goes where or reorder them. The race picture, like the others, should take its words from the catalogs for any of their languages. Each placeholder should name the value it stands for.

Today the race header declares RaceEnglish() and uses it as the default table for RaceTrackName and RacePicture. The panel builds a RACE_SPANISH table of its own and picks one of the two with a PAGE_ENGLISH test. The convergence and fates charts work the same way. Filled fills the texts by position, with one "{}" per value. So every added language means another hand-written table in the page code. A translator also sees "{}" with no hint of which value it is.

I mean to drop RaceEnglish and its default argument, so every caller must pass a table explicitly. Otherwise a forgotten table would fall back to English without anyone noticing. The tables will be built per catalog language by the words module (RaceWords over PageWords(language) in the panel). The placeholders get names: {polyline} in title, {steps} in the two polyline texts, {slow} in slowed. The header comments will say so. In race.cpp, Filled is then called with name and value pairs. Filled itself and the convergence and fates tables need the same switch. Any other caller of RaceTrackName or RacePicture that leaned on the default, such as rodadero-trace, still needs a look and must now choose a language. The choice between polylineOneStep and polylineSteps still depends on steps == 1, so the singular text is kept.

Tests should check that every catalog language fills every field of every table and that nothing is empty. Languages should resolve by code, with "es" first and unknown codes giving -1. Catalog bytes should survive as UTF-8. For the race itself, a test should check that the named placeholders really get replaced in the title, the track name and the slowed caption.